Several source files, including the conversion benchmark's main, no longer match the project's formatter style. Many lines run past the column limit, and a few other spots are laid out differently from what the formatter produces: one-line case labels in the XML escaper and trailing comments that are misaligned in a header. Running the formatter therefore produces a noisy rewrite, and any format check fails. The sources should be brought back in line with the formatter so that future changes show only real edits. Behaviour, output text and generated files must stay exactly the same.

The benchmark's main reads the track and area point counts from argv with std::strtoull, falling back to kDefaultTrackPoints and kDefaultAreaPoints. It builds a temp directory named from the process id, converts a track to GPX and an area to KML, and optionally times gpsbabel for comparison. None of that logic needs to change. The problem is layout: the two count declarations, the temp directory path, the WriteNewFile call with its lambda, and several std::printf calls all run past the column limit. The same is true elsewhere. There is the NulTerminated length expression, the spherical Distance terms and the area scale product in the measuring code, the KmlTimeText concatenation, and the ConvertLocalFile declaration.

I'm not going to hand-wrap lines by my own taste. I'll run the project's formatter over the affected files and accept what it produces. That means breaking after the `=` of long initializers and rebalancing printf arguments so the format string stays on the first line. It also means expanding the compact `case '&': out += "&amp;"; break;` switch in AppendXmlEscaped into one statement per line, splitting the braceless if/else there, and realigning the trailing `///<` comments in StoreResult and ConvertResult. Doing it by tool keeps the result reproducible, so the next formatter run is a no-op.

The one place that needs a careful look is string literals. The formatter splits the long GPX kHead literal, including breaking `creator="Quenmark Plotwise"` across two pieces. Because adjacent literals concatenate, the resulting header bytes are unchanged. I'll still check that every split keeps its trailing space and escaped quotes exactly. The printf format strings are only moved, never split, so the printed benchmark lines stay identical. No function signature changes: ConvertLocalFile only wraps its parameter list. So callers and other files need nothing beyond the same reformatting, though any remaining unformatted files in the tree probably still need the formatter run too.

For verification, the build should produce the same behaviour. The existing tests for GPX and KML output, XML escaping and area measurement should pass unchanged. A byte-for-byte comparison of a generated GPX header before and after would pin down the literal split. A formatter check in dry-run mode over these files should then report no differences.